When the board holds its ready line, the moves from a manual jog press wait in the program's own queue and are not yet on the board. Releasing the key sends a stop, but those held moves are still written once the line frees, so the axis moves after the operator stopped it. A stop should drop every line still held, the same way the board drops its own queue. A line asked for after the stop should still go.

The board drops what it has queued when it gets CX M112. The host side keeps its own queue of paced HC lines, though, and that queue survives the stop. Those are the line the sender waits to write and the ones behind it. When the ready line comes back, they go out and the machine moves after a stop the operator asked for. This probably affects every place that stops the machine: a jog release on the manual screen, Cancel on homing, a Z minus release during calibration, and Back on levelling. The sender in Comm has to discard its deferred lines when a stop goes out. It should not clear them only at the widget level, because each screen would then need to remember to do it, and the line already waiting in the sender would slip through anyway. Lines sent after the stop must still go, queued behind anything left.

For this screen, the test holds the ready line after the screen's G90 and once the board is still. It then presses and releases X minus. The only command it should see is CX M112. Next it frees the line and sends M107. The transcript should read exactly CX M112 then HC M107, and the X axis should stay at 0. This pins down that nothing from the press runs after the stop.